The reader tests file also carries every writer test, along with its own copies of the helpers that read a stream and compare pictures. The writers are starting to honour their options: PNG interlacing and JPEG smoothing are no longer ignored. Their tests are about to grow, and the writer tests need the same read-and-compare helpers as the reader tests. I want the reader file to cover only reading, meaning decoding at each depth and the progress callback. I want the writer tests to live on their own and use the same helpers, so the two files cannot drift apart.

Right now the reader test file does two jobs. Its anonymous namespace defines a `Kind` enum and a `Read` switch that forwards to each stream reader entry: rdpng, rdjpg, rdgif, rdbmp, rdpcx, readtgafile and readtiffiledib. It also defines `ReadOk`, which expects a result of 1 and wraps the block in an `Owned` unique_ptr that frees it. Two comparison helpers complete the set: `Difference`, the largest channel gap, which returns 1000 when the sizes differ, and `MeanDifference`. Below the reader tests sits a writers section with its own `Write` switch and four writer tests: round trips through the readers, VGA depth giving sixteen fixed colours, a too-small buffer with a guard region, and bad blocks and arguments. The opening comment of the file promises both halves.

The writer entries now build an options record. `wrpngstreamdib` passes its interlaced flag through, and `wrjpgstreamdib` passes its smoothing value. The fuzz harness also reads back what every writer produces. So the writer tests will gain cases for the interlaced PNG and the smoothed JPEG, and probably for a TIFF writer as well. If those cases stay here, the reader file keeps growing with things it does not test. If I copy the helpers into a new file, there will be two versions of `Read` and `Difference` to keep in step.

One option is to leave the writers here and only add cases. That mixes concerns further. Another is to duplicate the helpers per file, which is the drift I want to avoid. I will move `Kind`, `Read`, `ReadOk`, `Owned`, `Difference`, `MeanDifference` and the `Bytes_` and `Picture` aliases into a shared test header, tests/media/picturelib_checks.h. The reader file will include that header, and the writer section will move out to its own test file, which includes it too. The reader tests below the removed block keep calling these names unqualified inside `picturelib`'s anonymous namespace. The header therefore has to offer them under the same spellings and be reachable from that namespace. I need to check that it does, or the reader tests will stop compiling.

A few details need care. `ReadOk` takes a default page of 1 and `Read` takes defaults for progress and control, and reader tests likely rely on those defaults, so the header must keep the same signatures. `Difference`'s 1000 sentinel for mismatched sizes and `MeanDifference`'s guard on equal pixel counts should carry over unchanged, because the tolerances in the tests assume them. Helpers defined in a header that several test files include must be inline or sit in an anonymous namespace, so they do not collide at link time. I also need to look at which includes this file still needs once the writer code is gone. `Le16` and `VgaPalette` were used only by the writer tests, and cstdlib may now be needed only by the header.

The file's top comment shrinks to what remains: decoding every format to the source's pixels at each depth, and obeying the progress callback. `ReadersOfOtherFormatsAreNotAvailable` stays as the last test before the namespace closes.

For tests, the reader file's behaviour should not change. The same cases should pass against the shared helpers, which shows the move lost nothing. The writer tests should move whole first: the round-trip table with its tolerances, the sixteen-colour VGA check, the buffer overrun guard expecting `kErrBufferTooSmall` with written reset to 0, and the argument checks. After that, new cases should pin down that an interlaced PNG and a smoothed JPEG write successfully and read back at their original size within tolerance.